Searching and resuming only produce the report plus JSON or CSV. Users want an XLSX workbook and a dated analysis page that compares the shop with its earlier runs. For searches over several shops, each shop's outcome (rows written, report path) should be available for an end-of-run summary line.

Today WriteRunOutputs takes the run, the recorder, options, progress, context and an optional wall. It writes the report and then JSON or CSV if asked. It knows nothing about when the run began, and it gives nothing back beyond a CliExit. The analysis page needs a start time, in UTC to match how history writes times, and the run's ending status and reason. A batch caller needs the row count and the report path for each shop. A bare exit code can't carry these, so I'm adding a `started` string and an optional `SearchSummary*` that defaults to nullptr. Resume can pass info.started and leave the summary out.

When there is a recorder, it must commit before the page gathers history. Without a recorder, or when the history can't be read, the page shows this run alone, with a message saying so. When a wall blocks the run, the page should list only finished rows. The summary should get `rows` every time, but `reportPath` only when the report was written. Tests should pin down both of those summary fields and the wall filtering.